When the hourly reminder window stays open because nobody answers it, for example because the desktop opened it behind other work, the next hour's reminder never comes. The user misses the coming appointments, and a window nobody has seen hides them. The next hour's appointments should still reach the user as a desktop notification beside the waiting window, and only once per hour rather than at every tick. When the old window is finally closed, the new hour's reminder should open, and its notification should replace the one sent beside it rather than appear a second time.

An open reminder window is modal. While it waits for an answer, the hourly watch that would show the next reminder probably sees that a reminder is already up and does nothing. I still need to check where it bails out. For a user who never noticed the window, this means every later hour passes silently. The reminder window and the notification path already exist: `Erinnerung_Als_Benachrichtigung` turns a reminder into a notification, and the other reminder tests show both being sent together. The only gap is the hour change while a window is still waiting.

The fix I want is that, at the hour change, the watch still builds the new hour's reminder while a reminder window is open. It sends only the notification and does not stack a second modal on top. When the open window is closed, the queued reminder for the new hour opens as usual, and its own notification takes the place of the one sent beside. Simply opening a second modal over the first would not help the user who cannot see the first, and it would tangle the nested event loops. Dropping the hour entirely is the current problem. So it is a notification now and the window later, with no duplicate in the desktop's list.

Edge cases to consider. The watch ticks often, so the notification sent beside the window must be remembered per hour, or it would repeat on every tick. The test waits an extra 300 ms after the second notification to pin exactly that. The replacement must close the earlier notification exactly once, using the number the notifier returned for it. The notification must carry the real appointments and must not be marked as of passing interest, because it stands in for a reminder. If more hours pass before the window closes, each new hour should probably replace the previous beside-notification rather than add to it. I will keep that in mind, although this test covers only one hour.

The test goes into the window suite next to `ErinnerungGehtAuchAlsBenachrichtigung`. It uses the recording notifier and turns off the lead-time warnings so that they do not add notifications. It places four appointments from 14:05, sets the clock to 14:10 and opens the first reminder by hiding the overview. Inside that modal it advances the clock to 15:02 and waits for the second notification. It checks that the reminder window is still visible and that no third notification follows. It then arms a handler for the next modal and closes the first with Escape.

Afterwards the test asserts several things. The beside-notification has the title "Die Termine der nächsten 2 Stunden" and three lines: 15:05–15:50 Uhr Termin 1, 16:05–16:50 Uhr Termin 2 and 17:05–17:50 Uhr Termin 3. The second window lists 15:05, 16:05 and 17:05, so it belongs to the new hour and is not a repeat of the old one. The third notification's text equals the second's, and the second was closed exactly once. The test also requires that two modals were opened in total and that the reminder is gone at the end.

While I am in this file, I will also let the formatter rewrap the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call in the single-instance test. It is purely layout and has no effect on behaviour.